On the virtual box, the command-line run has nothing judging the socket's electrical sequence per operation. Logic devices don't get their row's voltages set up when the run starts, the way the dialog does. Operations that deliberately leave the part powered need to be told apart, so they aren't misjudged.

Today FamilySession has a single start(LinkState&) whose default just resets the socket, and nothing tells a caller whether an operation leaves the part powered. The logic families (PLD, GAL, P22v10) need their row's Vpp level prepared at start, and that depends on the selected sub-type, which start never receives. An electrical referee that checks the socket after each operation would also wrongly flag an operation whose whole point is to leave the part powered for the next step.

I'm adding a second virtual, start(link, subType), that falls back to start(link), so every existing family keeps working unchanged. Families that need the sub-type override it. I'm also adding leavesPartPowered(operation), which defaults to false. The caller then checks the socket when the operation ends unless the family says otherwise, and in that case the check waits until the dialog closes. I'm not putting the sub-type into the existing start, because then every family would have to change.

Overriders that still use the one-argument start need a "using FamilySession::start" so the other overload isn't hidden. The runner also has to pass the sub-type into start and forward leavesPartPowered through its wrapper session.

Tests should pin down three things. Each referee rule must fire on a deliberately broken sequence, reporting the right pin and level. The correct sequences next to each broken one must stay clean. And a family whose start leaves the part powered must not be flagged.